When a document is applied to a receipt through the composed entry's applied-documents view with an explicit payment amount (PAYMAMT), a discount put into DISCAMT is ignored today. The discount is only taken when the payment happens to equal the balance less the available discount. Users who pay part of a document and take part or all of its discount cannot record that. The view should honour a DISCAMT put with PAYMAMT. It should accept any amount up to the discount still available, and refuse a discount that is negative, larger than the available discount, or that together with the payment exceeds the document's pending balance.

When APPLY is "Y" and PAYMAMT was put, the apply path takes the payment and refuses it if it is more than what is left unapplied on the receipt. Then it sets a.discount only when the payment equals balance minus the available discount. A value the caller put into DISCAMT is never read, so a partial discount, or a full discount with a short payment, is lost. The grid side is gaining a way to put the "Discount Taken" column into DISCAMT, and that needs this view to act on it.

I'll keep the existing implicit rule and let an explicit DISCAMT override it: if view.changed() marks the discamt field, a.discount comes from a small static helper, takenDiscount. It reads the value, refuses it if it is negative or above row.discount(), and refuses a non-zero discount whose sum with the payment exceeds row.balance(). Both messages name the document number and the amounts. A zero DISCAMT is accepted and clears the discount, which lets a caller decline the discount on a payment of exactly the balance less the discount. The default-amount branch, without PAYMAMT, is left alone. The header comment needs a note about the new behaviour.

Tests should cover these cases: a partial discount with a partial payment is stored; a discount above the available one is refused; a negative discount is refused; payment plus discount above the pending balance is refused; a DISCAMT of zero on an exact payment-less-discount amount leaves no discount; and leaving DISCAMT unput keeps the old implicit behaviour.